Programs running in the interpreter cannot yet use several text, number and money builtins. These are string fill, month names, a field-delimiter setting, ANSI/OEM conversion, exp/log/log10/sqrt/pow, random numbers, and rubles or currency spelled out in words. Scripts that call them fail. The delimiter setting must hold per interpreter, and each new program must start from the defaults.

This header declares the builtin handlers as functions taking a Call&, grouped by the source file that implements them (dates, basic input, and so on). Nothing declares the string, math and money-in-words routines, so the dispatch table has nothing to bind StrSet, MonName, SetDelim, AnsiToOem, OemToAnsi, Exp, Log, Log10, Sqrt, Pow, Random, RubToStr, RubToStrAlt or CurToStrAlt to. I am declaring them in a new group that I will implement in builtins_text.cpp.

SetDelim has state, and text-file reading probably needs it. I am keeping it per Interp rather than in a file-level global, so separate interpreters do not share it. I will expose it through FieldDelimiters(interp), with ResetTextSettings(interp) called when a program starts, and the default of blank, tab and comma held in one constant. I still need to wire the reset into program start and have the field splitter read FieldDelimiters. Tests should check that the delimiters are back to the default after a program that changed them, that two interpreters do not see each other's setting, and that domain edge cases behave sensibly, such as Log of zero and Sqrt of a negative number.